A room file can only be appended to in one go today, with a single room. A caller building a larger append, such as several extracted rooms, has to write it in pieces, and if it stops partway the file is left with a half-written tail. I want a multi-piece append that lands whole once finished. If it is abandoned, the file must keep its old bytes and length, and a file the append created must not be left behind.

Right now `pripojMistnost` appends one record. On a failed write it cuts the file back to its earlier length, and the header warns that bytes left in Qt's write buffer would reach the disk after the cut-back. Nothing covers an append spread over several calls, so a tool that writes room after room cannot undo the earlier pieces. I'm adding a `Pripojeni` object. `otevri` records `puvodniDelka` and whether the file existed. Each `zapis` goes through `zapisNeboVrat`. `dokonci` commits the append, and the destructor rolls back unless it was committed. A file created by the object gets removed instead of truncated to zero. I prefer RAII to asking callers to clean up themselves, because an early return or an error path then can't leave a partial tail.

The tests need to cover both an existing file (1300 bytes of sample data) and a missing one, each with and without `dokonci`. For each case they check that `puvodniDelka` is the old length, or 0 for a new file. After the object goes out of scope, the file should exist only if it existed before or the append finished. Its contents should be either the old bytes plus both pieces, or the old bytes unchanged. The `/dev/full` case in `plnyDisk` already covers the failure path for writes.